The hex weights file uses fixed field widths: six columns for the order, N and bit count, F23.15 for reals, I15 for the scaled integer. Those widths overflow at larger word lengths. From 24 bits on, the scale factor reaches 10^7. At 48 bits, a mirrored tap's integer needs 15 digits plus a minus sign. The overflowing fields turn into asterisks, which makes the file useless for exactly the designs that need it. Every value should read back exactly as the quantizer produced it, the tap records should stay column-aligned, and files whose values fit should keep today's layout unchanged.

Today KALTAP_Write_Hex_CSV writes its header and each tap record straight to the file. It formats each field at a fixed width: Hex_Integer_Width for the order and N, hex_real at Hex_Real_Width (23) with 15 decimals for the weight, rounded weight and scale factor, and Hex_Scaled_Width for the scaled integer. A value that does not fit its width produces asterisks, as fixed-width formatting does. The header documents this as the whole story, so at 24, 32 and 48 bits the file silently loses information.

The cause is that the widths are constants chosen for small word lengths. The scale factor gains integer places as the bit count grows. Once it has eight integer places, F23.15 cannot hold it. A negated 48-bit scaled integer needs 16 columns, and I15 cannot hold that either. I could enlarge the constants, but that would change every existing file and still set a ceiling somewhere. Instead I keep the constants as the widths used while values fit, and let each column widen to the widest value it has to hold. That means two passes. First I build the mirrored records into a vector of weight, rounded weight and scaled integer, applying the sign of the half. Then I compute the width each column needs, and only then write. The weight and rounded-weight columns share one width, so their layout stays symmetric. hex_real takes the width as a parameter, and a helper reports the columns a real needs. The exponent-form fallback always fits 23 columns, so only fixed form can force widening. I also replace the local snprintf buffer with FMT_Scientific at the given width.

Edge cases. A tiny nonzero tap still goes to exponent form in whatever width the column has. N from 10^6 widens the order and N fields. A scale factor of 2^63 or more cannot be a 64-bit integer at all, so its hex field still shows asterisks; I will document that rather than invent a format. The existing error stops stay: a non-finite scale factor and the most negative 64-bit integer.

Other pieces have to move with this. The header comment for KALTAP_Write_Hex_CSV should describe the widening and the one remaining asterisk case. The printed report has the same problem in its band table, where F14.8 values like 250000 or 2.5e6 overflow. Those fields should widen too, headings included, and the report test helper `row` needs a width parameter.

The test should design a 31-tap Hilbert transformer and quantize it at 16, 24, 32 and 48 bits. For each, it should check that no line contains an asterisk. The order, bit count and scale factor should read back exactly, with the hex scale factor equal to its rounded value. Every tap's decimal and hex scaled integers should match Scaled_Weights with the mirror sign, and the rounded weight should be within 1e-15 of scaled divided by Scale_Factor. Every record's comma positions should match the first record's. At 16 bits, the fixed layout should be pinned exactly: header commas at 6, 13 and 37, record commas at 6, 30, 54 and 70, so that small designs are proven unchanged.